The loader test only compares the trace file written by `load_fichier()` against the expected `.trace`. Anything the loader changes in the game record outside the pieces goes unnoticed. The test should also check that loading each XML case leaves every part of `jeu` other than the pieces untouched.

For each `.xml` case, the test resets state with `remettre_etat()`, writes the file as `solution19.xml`, calls `load_fichier()`, and then compares `fichier_ecriture_pute.txt` with the matching `.trace`. The trace probably shows only what happens to the pieces. If the loader strayed into other fields of `jeu`, for example by writing past the piece array or resetting some counter, no check would catch it. I want that gap closed so the rest of the game record is locked down alongside the trace.

I'll snapshot `jeu` before loading. Afterwards I'll build a copy of the loaded record with the `piece` array (`NB_PIECES` entries) copied back from the snapshot, then `memcmp` the copy against the snapshot. That compares everything except the pieces without listing every field by hand, so it still works if `t_jeu` grows. `memcmp` on a struct also compares padding bytes, which is probably stable here because the copies are made from the same source object, but this is worth watching. It needs `<algorithm>` for `std::copy`.